Reading an AIA chromatogram pulls every sample into memory as floats before anything else happens. For large files, exporting to JSON holds the whole trace at once. I want the tool to be able to stream samples from an opened file so that memory stays bounded. It must still refuse every truncated or malformed file.

Today ReadAiaBytes checks the classic header, then opens the netCDF over the bytes with nc_open_mem. It walks every variable, and when it meets the ordinate variable it resizes trace.samples and reads it whole with nc_get_var_float. WriteAiaJson then loops over trace.samples. So the complete sample vector always exists next to the file bytes. I'll replace this with an AiaFile object that holds the header metadata through Trace() and serves ReadSamples(first, count, out) on demand. WriteAiaJson then takes the AiaFile and emits samples in bounded slices. Reading in slices, rather than keeping a lazy vector inside AiaTrace, keeps the trace a plain description.

Since samples are no longer read at open time, their shape has to be validated up front. They must be numeric and laid out over the point dimension only, or the constructor throws an AiaError, which names the shape when the shape is wrong. The fuzzer and the tests should construct AiaFile instead of calling ReadAiaBytes. The truncation test must still see every prefix of a valid file throw AiaError from the constructor alone. It should also check that ReadSamples(0, 4, …) returns the written samples and that the peak names survive. An empty trace, with point_count zero, gets a slice of size zero, and the loop never runs because first starts at point_count.